The fast study-file reader already gives the same protocol and signal as the DOM, but the patient and study details in the same file still need the full DOM parse. That makes a database rebuild, which only needs each file's study and patient rows, slower than it should be, and opening a study pays the DOM cost just for the patient. The fast path should also return these details, and they must match the DOM field for field, including errors, text encodings and element order. Files it can't handle exactly should still fall back to the DOM.

Right now expectSameStudyAsTheDom runs readProtocolAndSignal and the DOM route on the same bytes. It compares the error text, the protocol and the readings, and it records whether the fast reader handled the file or stepped aside. Nothing checks the patient or study elements. The cases only cover the protocol and the resultSet, so a file with patient and study data has never gone through the comparison.

The need is about speed, not a wrong answer. A rebuild only wants the study row and the patient row for each file, and getting them through parseXml means building a whole document, event list included. I want two fast entry points. The first is a row reader that fills a StudyData and a PatientData straight from the bytes. The second lets readProtocolAndSignal fill a PatientData through an optional pointer, so opening a study gets the patient in the same pass. Both need tests that use the DOM as the oracle. A separate hand-written expectation per case would drift from what the DOM really does.

For the rows, the oracle is exactly what a DOM-based rebuild does. It sets status to 1 first, so a missing status word leaves the default. Then it applies readStudyElement to the study child and readPatientElement to the patient child. Last it takes the root id attribute, which gives study id, patientId and patient id all at once: 0 when the attribute is missing, StrToInt otherwise. rebuildRowsOf runs either reader and flattens everything into one string. If a reader throws, it returns the exception's type name, so a non-numeric root id has to fail the same way on both sides. Comparing one string keeps the check cheap and the failure message readable. I call it at the top of expectSameStudyAsTheDom so every existing case gets the row check for free.

For the patient from readProtocolAndSignal, I only compare when there is no error. I zero the DOM patient's id before comparing, since that path apparently doesn't take the id from the root. The comparison uses == on PatientData. I need to confirm that operator exists and covers every field, and add it if not. I print both surnames on failure, because accents are where a mismatch is most likely.

The cases to cover are these. A full file with patient and study. The patient after the study, since order must not matter. No status word, and an unknown status word. A root id that isn't a number, and no root id at all. The patient in UTF-8 rather than the original declaration's encoding, with the ñ bytes rewritten. Entity and character references in the surname, such as &amp; and &#8364;. A phone number padded with spaces, to show whether whitespace is kept as the DOM keeps it. The conclusions contain a newline.

One case needs care. The same UTF-8 file with a byte-order mark in front is expected to come back unhandled. The fast reader should step aside there rather than guess, and the row reader must then match the DOM too, whether by falling back or by failing the same way. If the row reader can't cope with a BOM it should defer to the DOM internally, because the row comparison has no "stepped aside" outcome.